When the audio preview starts with no output device, it never notices a device plugged in later, such as a headset. Playing then stays silent or risks a crash. The player should follow devices coming and going, and tests need a way to simulate a hot-plugged output device.

Today `setupPlayer` looks up `QMediaDevices::defaultAudioOutput()` once. It attaches a `QAudioOutput` only if a device exists, because Qt 6.4's FFmpeg back end crashes when writing to a sink without one. After that, nothing reacts to device changes. The player follows `audioOutputsChanged` and, since the PulseAudio back end apparently updates its list without emitting that signal, it also polls while no device is present. When the device disappears, it pauses, detaches and deletes the output. `togglePlay` re-checks devices before playing and refuses to play without one. The QML side gets a `hasOutputDevice` property.

That logic needs a test. On the test-support side, in this file, I add `AppFixtures::addAudioSink()`, exposed to QML. It runs `pactl load-module module-null-sink sink_name=late_sink` through `testtools::run`, logs stderr on failure, and returns whether the exit code was zero. A test should start without a sink, add one, and check that `hasOutputDevice` turns true and that play then works.